When extract writes an entry whose destination already exists as a symbolic link, the link is followed and the bytes go to whatever it points at, not to a file inside the output directory. Extraction should replace such a link with a regular file holding the entry. Its temporary body file should go through the project's one all-or-nothing writer, since the plain truncating writer is being retired.

Today extract only checks the entry's parent directories: make_dirs_no_links refuses a path whose parts run through links. The final name is never checked. A link sitting at abs_dst survives, and the decompress step writes through it to its target. Separately, the body goes to tmp through qh7::io::write_file, which opens and truncates the path in place. That helper is leaving the io module, so I switch to write_atomic. As I understand it, that writes a unique temporary beside the path and renames it over, so a link at tmp is probably replaced rather than followed.

For the entry itself, I compute the path with path_of while still holding the GIL. Inside the released section, after make_dirs_no_links succeeds, I lstat it. If it is a link, I unlink it. That removes the link, not its target, so the writer then creates a regular file. An lstat failure such as a missing file means there is nothing to do. An unlink failure raises qh7::OSError with errno and the file name. A test should place a link at an entry's destination pointing outside outdir. After extraction the link's target must be unchanged and the destination a regular file with the entry's bytes. An ordinary existing file must still be overwritten as before.